The CurrentReport data members conditions, sun and alarms are lower-case, as are SunTimes's sunset and sunrise. Most of the weather records, such as ConditionsResult and CityCode, use capitalised names, so code that reads a report mixes two styles and is harder to read and review. The wanted outcome is one naming convention across these records, with no change in behaviour.

In the fetch code, each of the three jobs (live, day, alarm) downloads one document, parses it, and hands the result to Judge. Its return value is stored in report.conditions, report.sun or report.alarms, and it fills the matching DocumentResult. The day job decides whether its page is usable by checking whether s.sunset or s.sunrise is non-empty. Those fields sit right beside ConditionsResult, SunResult and AlarmsResult, and KnownWeather already spells them Conditions, Sun and Alarms. The lower-case names are the odd ones out. I'm renaming the fields to Conditions, Sun and Alarms, and SunTimes's fields to Sunset and Sunrise. A short alias or accessor would keep two spellings alive, so I'm not adding one.

The rename has to reach every reader. That means Updated and ViewOf in the state code and the command-line Now output, and probably other places that I still need to search for. The logic stays as it is. The usability test still means "either sun time present", and each job still writes only its own members before the futures are waited on. Existing tests only need to use the new names. The outputs they check, such as the JSON keys "sunset" and "sunrise", keep their current spelling.